The setup console's log calls use a `WriteLogLine(text, bool, bool)` form whose two flags say nothing at the call site. Separately, the "normalize a folder and make sure it ends in a backslash" logic is written out by hand in many places. These call sites should state their intent plainly and share one behaviour, so the cleanup code is easier to read and keep consistent.

In `ClearLogsAndBackups`, both step titles ("Clear ALL/OLD log and all dump files" and "Clear old .upd files") go through `WriteLogLine` with `false, true`. Elsewhere, warnings use `false, false` and per-item progress lines use `true, false`. A reader has to remember what each flag pair means. I'll route these two titles through a heading-style writer, `WriteStepHeading`, that fixes that flag combination. The other files get matching notice and item writers. `ClearOldUpdFiles` makes the folder native, checks for a trailing `kBackslash` and appends one if missing. That same three-line pattern appears in `CheckConsoleTarget`, `MoveDeprecatedFiles`, `RunValuesFor` and `RunInstall`.

I prefer one shared `WithTrailingBackslash` helper over keeping the inline checks. That way every site treats an already-terminated path the same and never doubles the separator. The helper must append only when the backslash is missing, and it should probably be checked on an empty string. A test should cover three things: a path with a trailing backslash comes back unchanged, one without gains exactly one, and the heading writer produces the same output the old `false, true` call did.